Every compaction that does not pack the sequence currently checks every byte-pair list that holds any stale entry. Most of that checking is spent on lists with only a few stale entries, which makes it mostly wasted work. I want compaction to skip checking lists that are only slightly stale and leave their stale entries in place until a later compaction or packing removes them. The rules produced must stay exactly the same. The threshold for "slightly stale" should be settable so tests can drive both extremes, and the existing test should show that the rules do not change at any setting.

Right now collectGarbage runs every list that has any stale entry past the sequence. The measurements noted beside kCompactAhead's neighbours show where that effort goes on h64: lists under 1 stale in 8 hold 55% of the entries checked but only 9% of the stale ones. So the plan is a ratio. A compaction without packing checks a list only when at least 1 in staleToCheck of its entries are stale. Other lists move unchecked, and their stale entries still count as garbage. A packing (compactWithPackedSequence) still checks every list that has any stale entry, so stale entries cannot pile up forever. The ratio is a new constructor parameter after fineGrowthFrom, where 0 chooses the default, following the same convention as the other tunables.

collectGarbage gets a carryStale flag. releaseGarbage, which fires when the arena is more than twice liveEntries_ or a packing is due, passes false, so a release really frees the garbage and does not carry it forward. compactLists has to count the stale entries it keeps, so the arena can still be judged correctly. I also plan to cap the carried share of the garbage with a small fraction. A simpler "check only full-stale lists" rule would let carried entries crowd the arena between packings.

The test has to cover both extremes. With staleToCheck 1, a list is checked only once it is all stale, so stale entries ride through many compactions until a packing checks them. With 1 << 30, any stale entry triggers a check, which is the old behaviour. I also want the tight 0.25 budget combined with a ratio of 1, so arena-full drops interact with carried entries. Each setting must give the same pair rules as the reference, and the failure message should name the ratio.